Drawing the thick map lines costs more than it should on some GL drivers. Each line vertex carries attributes that do not start on 4-byte boundaries, so the driver copies them at every draw. The vertex data should stay as compact, with every attribute 4-byte aligned.

Today LineVertex holds point[3] and other[3] as int16, then side and kind. That makes three attributes, and the second, other, falls on a 2-byte offset. A driver that wants aligned attributes repacks them on every draw, and the lines are many small segments. The struct already has sixteen bytes, so I can keep that size. I fold side into point's w, as -32767 or 32767, and kind into other's w as kind times 4096. That leaves two vec4 attributes at offsets 0 and 8. Reordering the fields would not help, because each vec3 of shorts is still six bytes. Padding would grow the vertex.

Both w values come in normalized. Side reads back as ±1 exactly. Kind comes out near kind/8 but is divided by 32767, not 32768, so the shader must round it, as floor(w·8+0.5). Otherwise the split into kind and second end at 3.5 could slip. The renderer has to point attributes 0 and 1 at four shorts and disable attribute 2. The mesh builder that fills LineVertex probably needs updating, and I still need to check it. A test should pin sizeof(LineVertex) at 16 and the offsets at 0 and 8, and check that every code from 0 to 7 and both sides decode back.